The code that builds value classes and registers them uses "spec" in local names, parameters and comments for the PyType_Spec it passes around. We want one consistent word, "layout", across the value-class builder, the add_class helper and its callers. That makes the code read uniformly, with no change in behaviour.

Today value_spec<C> builds a function-local static PyType_Spec named spec exactly once, using the per-class getset array and slots with any extra slots placed first, and returns its address. add_class receives that pointer as spec and hands it to PyType_FromModuleAndSpec. The loops in add_records and add_config destructure each entry as [spec, slot]. The doc comments use the same word. I want all of these places to say "layout". The function name value_spec stays as it is because callers use it everywhere, and so does the Python API type PyType_Spec.

This is purely a rename. The static initialiser, the once-only construction, the returned pointer's lifetime and the add_class signature all stay the same apart from the parameter name, so there is no ABI or behaviour change. The header declaration and its comment have to be updated along with the definition to stay consistent. It is probably worth a search for other leftover uses of "spec" as a local name, such as run_spec, but I leave those as they are. No new test is needed. The existing tests that import the module and construct each value class should keep passing, which shows registration still works.